When a download ends with some rows failed, the updater still acts as if the update is in place. It records the new client and database versions and closes the window, so the next check no longer offers the files that failed. A partial update can then sit there looking finished. I want to require every row to complete before the versions are recorded, the new main program is put in place and the window closes. If any row fails, nothing should be recorded or installed. The user should be told the download is incomplete and be able to check again or close.

The fault-injection test describes each scenario's download outcome with two separate flags beside the expected row statuses: `versions_recorded` and `new_main_program`. The cut scenario that ends with statuses "完成" and "失败" sets `versions_recorded` to true. The other download scenarios set both flags whatever their statuses. The test then always expects the status line "就绪..." and a closed window after the download. That encodes the current behaviour: one completed row is enough to write the versions to the settings file, and the run ends as though it succeeded. The fault is in that rule. A version number in the settings is what tells the next check that the update is already in place, so recording it after a partial download hides the failed files for good.

The new rule has one input, which is whether every row completed. Versions, the new main program and the closing of the window all follow from it together. So I drop the two flags and derive `complete` from `s.statuses`. It holds only for download scenarios in which every status is "完成". Keeping independent flags would let a scenario claim one effect without the others, and that combination is exactly what the program should never produce. `std::all_of` over an empty list would be true, but download scenarios assert the row count against the statuses first. The `s.download` guard also keeps non-download scenarios at `complete` false, matching their old default of `versions_recorded` false.

When the download is complete, the expectations stay as before: "就绪...", the window closed, the new main program installed, and the four `kvdatacont` keys with client version 10 and database version 4. When it is not complete, the test expects the following. The installed main program is still the old one, whole. The status line reads "下载未完成：有文件下载失败，请重新检测!". Button1 (check) is enabled and Button2 (download) is disabled. The window is still open, and pressing Button3 then closes it. In every case there must be no error box, because the user is told through the status line.

I also change how the test starts the program. It currently calls `form->FormCreate()` through `RunGuarded` directly. The program's real start now goes through `app::StartProgram(window, *form)`, which includes the first check. Other tests move to it as well, and the Qt helper waits for that first check to end after the window shows. Driving the scenarios through the same entry point means the time bound on the check and the state the scenario ends in reflect what a user actually sees. It needs the `app/program_start.h` include, and `<algorithm>` for `all_of`.

Elsewhere, the download-completion code has to gate the version write, the main program swap and the close on all ticked rows completing. It also has to set the message and the button states above. Unticked rows should not count against completion, and the update-fault tests pin that down separately. The cut-scenario setup loses its `versions_recorded` line, and the other-scenarios builder loses both flag assignments.

The test should pin down that whole and partial downloads stay distinct in every observable. For each, it checks the installed main program's contents, the `kvdatacont` keys, the message text and whether the window is closed, and for a partial one also the state of the check and download buttons. A partial download must never leave a new main program beside old files, and must never record versions that make the next check skip the failed files.